The test suite has grown long and fixes many fine details in place. In the arrival tests, one test pins exactly how a spoken order is garbled: how many random draws it takes per character, the share of characters kept, and what happens with empty or null text. Another pins the spoken order's screen position and its 600-frame display count. Similar fine-grained tests sit in the saved-game, orders, kitchen and bitmap-reader suites. I want these detailed tests removed so the suite keeps its broader checks and no longer blocks small changes to these internals.

The arrival fixture currently has four tests. GarblingKeepsTheLengthAndDrawsOncePerCharacter checks several things about garbleText. At 100 the text comes back unchanged, and at 83.34 it does too. At 0 every character becomes a space. Empty and null input give an empty string. A call on "Onion Rings" advances rngState exactly as eleven randomOutput calls do. Over a 20000-character input at 50, about 60% of characters survive. TheSpokenOrderShowsForSixHundredFramesOfTheViews checks how DrawSpokenOrder and countSpokenOrderFrame work together. The first draw lands at 350,420, one record is logged per item in the newest customer's order, and the counter stops advancing once framesSinceOrder reaches 600. These tests fix the random-draw sequence, the survival rate and the screen coordinates, which is more detail than the broader checks need.

I will drop both tests outright rather than loosen them. I could keep the length check and delete only the rngState comparison and the statistical bound, but what remained would add little to the other tests in this file. The two tests left in the fixture, the satisfaction drain and orders following the day's menu and size, stay as they are. When I cut the final test I must keep the closing brace of OrdersFollowTheDaysMenuAndSize, so the file still ends on a complete test. The same pruning applies to the saved-game, orders, kitchen and bitmap-reader suites, whose detailed tests are being taken out as well.

After removal, the suite should still build and the remaining tests should pass unchanged. Includes such as the one for std::count may now be unused. They are harmless, but I should check whether anything else in the file still needs them. I also need to look at whether anything still exercises garbleText and the spoken-order frame limit, since those paths probably lose their only direct tests here.